In the local root login, the client reads whatever file in the temporary directory the server names. It follows links, can block on a pipe while the login lock is held, and reads files that belong to other users or that others may read. On the server side, naming a key file made by a different running check ends that check's login and deletes its file. The client should read only plain key files, and the server should honour and consume only the files of the check in progress.

Today get_localhost_root_keyfile builds the path from the filename the server sent, opens it with O_RDONLY | O_CLOEXEC and reads four bytes. A link is followed, and a FIFO can stall the open or the read. Nothing about owner, mode or link count is checked. In authentification_localhost_root, phase 1 walks service->lr.keyfile and matches only on filename. So any pending record with that name is compared, unlinked from the list and cleared, even one that belongs to another connection's check. Those names are not hard to come by, because the temporary directory can be listed.

On the client, I open with O_NOFOLLOW | O_NONBLOCK, then fstat the descriptor and check it, which avoids a race between a path check and the open. The file must be S_ISREG, have st_nlink == 1, have no group or other permission bits, and be owned by u_geteuid(), with the super-user excused from the owner check. Only then do I read. Any failure gives -1, and the descriptor is still closed. The header comment needs to list these conditions.

On the server, the loop also requires k->auth_gc_no == conn->gc_no, so another check's record is neither accepted nor deleted. Its file then stays until gc_service_localhost_root runs for its own check. The header's phase-1 description should say so. The existing table test should now answer with a second check's real file and key and expect DENIED, with the first check's file still present until its clean-up. A new test should name a symlink, a FIFO holding four bytes, and a 0644 file, and check that none of them is read. Probably it should also cover may_send refusing peers that were accepted.